The signed-answer expiry tests check calendar rules for the UTC timestamp parser only lightly. They cover a February 29 in a non-leap year and one leap day in 2028. Nothing pins the Gregorian century rules, with 2100 not a leap year and 2000 a leap year, or 30-day months. A slip there could wrongly accept or misdate an expiry time. The tests should cover these cases.

Today the test feeds ParseUtcTime a list of malformed timestamps that must be rejected. They are a non-leap February 29 in 2030, month 13, hour 24, a space instead of T, a missing Z and a non-digit second. It then checks a single valid timestamp, 2028-02-29, against 1835395200. A divisible-by-four leap rule passes all of this, and so does a parser that never checks per-month day limits except February. So I want the rejection list to also hold 2100-02-29, a century that is not a leap year, and 2030-04-31, a day past the end of a 30-day month. Whether ParseUtcTime already handles these needs a look, and it may need fixing alongside.

On the accepting side, one case is too thin. I'll turn it into a small table of text and expected seconds, checked in a loop with SCOPED_TRACE so a failure names its input. I reset when to 0 before each parse so a stale value can't mask a miss. The table keeps 2028-02-29 and adds 2000-02-29 at noon for the four-hundredth-year rule and a nonzero time of day. It adds 2100-03-01, which only comes out right if the 2100 February is counted as 28 days. It also adds 2030-12-31T23:59:59Z to pin the last second of a year. Each expected epoch value has to be worked out carefully, since the table is the spec.